Reading a compact (decoded) observation file, the RINEX 2 reader pulls every observation-record line of an epoch one at a time, even though it never looks at them. On large files this is wasted work. Those lines should be taken in bulk, and the output text must stay exactly the same, including for files cut short.

Today ObsFile::next_line hands out one line at a time from text_, which a decoder refills piece by piece. For each epoch's observation records, Rinex2Reader::next calls it, gets a string_view, and appends each line. For a decoded file every line ends with LF, so the records can be copied as raw spans. I want a way to append the next n lines, LF included, straight from text_, with one memchr per line. When text_ runs out it refills from decoder_->next, and it appends once per decoder piece, not once per line. It returns how many lines it got, fewer only at the end of the text. I also need a decoded() query so the reader only takes this path for compact files. I keep next_line for the line-by-line case, because plain files can have unterminated lines.

In the reader I take the bulk path only once the satellite list lines are past (i == list_lines) and only when flag < '2'. I add the count to line_ and i. If the text ends early, the normal next_line call right after that reports the cut file, so the notices stay the same. Tests should decode the hand-made files and the cut files with next_line reads mixed with pieces of 1 to 7 lines. The result must match the plain decode. They should also check that a short piece really means the text has ended.